The network server can be worn down by clients that misbehave or simply cannot keep up. There is no cap on connections. A client can stop halfway through a message and hold its connection forever. A client that reads a trickle is never dropped. Queued BLOBs are bounded only per client, not in total, and concurrent uploads can each take up to the full upload size. Running out of descriptors makes the accept loop spin, and a failed thread start takes the server down. The server should stay responsive and bounded under all of this, with configurable limits, clear HTTP refusals, and logs that do not flood.

Today the accept loop takes every connection and starts a thread for it. The only per-client limits are a 60-second send timeout set on the socket and a BLOB backlog per client (`indigo_server_blob_backlog_bytes`). The reader calls `receiveSome` with no time-out, so a client that sends half an element keeps its thread and parser buffer indefinitely. The writer uses `sendAll`, and the socket's send timeout only fires when a single send makes no progress, so a peer that accepts a few bytes now and then is never cut off. If `accept4` fails with EMFILE, the listening socket stays readable and the loop spins. If `std::thread` throws `std::system_error`, nothing catches it, in the session's writer or in the accept loop.

I want the limits to be settings rather than constants, so I am exposing four globals next to the existing backlog setting: a total BLOB byte budget, a maximum connection count, a stall timeout that replaces `SEND_TIMEOUT`, and an upload budget. The accept loop closes anything over the connection limit. On descriptor or memory errors it polls only the wake pipe for 250 ms, which is why the wake pipe moves to index 0 of the poll set. Both thread starts get a try/catch.

For stalls I take a deadline approach instead of relying on the socket timeout. Reading uses the stall timeout only while `parser.midMessage()` is true, because idle time between messages is legitimate and keep-alive already covers dead peers. Writing goes through `sendWithin`, which puts a deadline on each piece: the head, a base64 slice of about a megabyte, or a BLOB's tail. A slow reader must therefore accept each piece within the timeout. A timed-out write closes the connection. Any other failure keeps the existing half-close with `SHUT_WR`, so requests the client already sent are still handled.

Total BLOB memory needs a shared counter that both queueing and sending update. I am using a small atomic `Budget`. A client's first queued BLOB is always taken even if that puts the total over, so one client with an empty queue is never starved. Every path that frees queued BLOBs must give the bytes back: after a send, on write failure, and now also when the writer exits on `closing_`. Previously that path just returned and left the queue in place, which would leak the budget. Uploads are now read in 64 KiB chunks against the same kind of budget and get a 503 when it is exhausted. When at least 16 MiB has been freed, `malloc_trim` returns the memory to the system. The repeated "not keeping up" and accept-failure messages go through a log that reports at most once every 10 seconds and counts what it held back.

A few related items go in alongside. HTTP errors use `request.refusal`, so a timeout gets 408 and an oversized line or header gets 414 or 431. A peer that closes before sending anything gets no reply at all instead of a 400. A number vector whose values do not parse is answered to that client alone with an Alert state and is not forwarded. BLOB and URL ids are drawn with `randomId` and checked against the map, never zero and never in use, instead of coming from counters.

Tests should cover:
- a connection over the maximum is closed;
- a half-sent message is dropped after the stall timeout while an idle client is not;
- a reader that takes bytes slowly is closed;
- the total BLOB budget drops BLOBs but still lets a client's first BLOB through;
- the budget returns to zero after clients disconnect;
- concurrent uploads beyond the budget get a 503;
- a non-numeric number value gets an Alert;
- accept under EMFILE does not spin.